Two pieces of the diagram painting code each carry their own hand-written, per-thread cache of a text's size in a font. One is the width of "Km" for a work's name box; the other is the height of a digit for a node number's reach. Each is re-measured only when the font or the text measurer's generation changes. The two copies differ slightly and any fix must be made twice. I want one shared way to keep such a size, used by both places, with painting results unchanged.

In `NodeSymbolReach`, when `dot_style` is not 1, a `thread_local` struct keeps a flag, the measurer generation, the last `LOGFONTW` and a height. It refreshes them from `TextMeasure::Extent(prop.num_logfont, "0").cy`, clamped at 0, whenever the generation or font differs. The work-drawing code has a near twin, `KmExtent`, that uses `TextMeasure::Measure` and records its success as the known flag. The bands are painted by several threads, so the caches have to stay per thread. They also have to be per text, because "0" and "Km" must not share a slot.

I am putting one small class in the paint helpers, `workpaint::KeptExtent`. It is built with its text and offers `Of(font)`, which follows `KmExtent`'s logic. Each call site keeps its own `thread_local` instance, so per-thread and per-text keeping is preserved without locks or a shared map. A global map keyed by font and text would grow without bound and need locking. The helper now owns the `TextMeasurer.h` include, so this file can drop it.

There is one behaviour shift in this file. The old code marked the height known even when the measurement came out badly. Now a failed `Measure` leaves the cache unknown and retries on the next call. I still need to check what `Measure` writes to the size when it fails, because the `std::max(..., 0)` clamp on `cy` stays as the guard. A test should pin down four things: repeated calls with the same font return the same size, a changed font or a bumped generation triggers a fresh measurement, two instances with different texts do not interfere, and the node reach keeps its width of digit count times height plus 4.